The image scaling code offers two ways to produce the same pictures. One draws a single picture per call and quietly writes the size into the album catalogue. The other draws all three pictures in one sweep. Both take a decoded JPEG object, and the JPEG encoding step needs a window just to report errors. This makes the code hard to test and to benchmark. I want one way to draw a photo's three pictures from a plain raster, without touching album state. Storing the sizes in the photo's record should be a separate, explicit step. The tests should cover the sizing rules directly.

Today `renderScaled` takes a `JpegImage`, one output `Raster`, a `ScaleMode`, a catalogue index and a mutable `AlbumState`. Each call sizes and draws one pass. For Photo and Thumbnail passes it also writes the width and height into `state.catalogue[index]`. Next to it sit `renderAllScaled`, which draws all three pictures of a `ScaledPictures` in one sweep, and `recordScaledSize`, which stores one mode's size into a record. `encodeJpeg` copies the raster into a `JpegImage` target and takes a quality and a `WindowOps`, which it uses to show "Chyba při převodu BMP na JPEG" on failure. So the tests need a catalogue resized to two entries, a `RecordingWindow`, and `JpegImage` wrappers around test rasters. The benchmark even carries a full silent `WindowOps` implementation.

The underlying problem is duplication plus hidden side effects. The single-pass path exists only because the older per-pass flow used it. The one-sweep path already gives the same pixels, so keeping both means two code paths to keep identical. Writing into the catalogue from inside a drawing routine couples pixel work to album state. That is why `state` can't be const and why tests have to check `catalogue[0]` for "other records untouched".

I'll collapse this into one `renderScaled` that takes a plain `Raster` source, a `ScaledPictures` and a const `AlbumState`, and always draws all three in one sweep. Storing sizes becomes `recordScaledSizes(pictures, record)`, which writes the photo and thumbnail sizes in one call. I could instead keep the per-mode signature and have it call the sweep internally. That would keep the mode/index plumbing alive for no caller that needs it, so I'm dropping it. Encoding moves out of this header. It no longer belongs to scaling, and its new form returns the bytes and throws on failure, which frees it from the window. Its test therefore leaves this file for the JPEG tests.

On the test side, the fixture no longer resizes the catalogue. `photo` becomes a static helper returning a `Raster`. A `sizes` helper runs `renderScaled` and formats the three results as "WxH WxH WxH". That lets one test state the sizing rules compactly. A 1024x768 source gives 800x600, 100x75 and 248x186.

The edge cases the expectations have to pin are these. A longer side exactly equal to the photo size (800x300) keeps its size, and 799x300 keeps its own. A portrait 300x800 gives a 38x100 thumbnail and a 70x186 preview. The 100x38 thumbnail from 800x300 and the 232-wide preview from 50x40 both rest on the documented round-to-nearest with ties to even. The small 50x40 source checks that the photo is never enlarged, staying 50x40 with the same pixels as the source. The thumbnail is still enlarged, to 100x80. I'll also check that the preview's pixel buffer is width times height times three.

Finally, `recordScaledSizes` on a local `PhotoRecord` must give 50x40 for the photo and 100x80 for the thumbnail. The build code that used the per-pass calls and `recordScaledSize` probably needs updating to the new pair. The benchmark loses its `SilentWindow` and the catalogue resize, and times a single render sweep plus the encodes. Anything else including `RecordingWindow` only for `encodeJpeg` still needs a look.